Drawing a JPEG from a file fails right away if another process briefly holds the file open without sharing, such as a scanner or antivirus. Such transient sharing violations should be retried for a short while. Tests need a way to simulate failing file opens so this behaviour can be checked.

This header is the test-side fault-injection interface. It can already make writes and reads fail after a given number of bytes, and seeks fail after a given count, with ClearFileFaults ending all of them. PdfDocument::DrawJpegFile is moving from a single LFile::OpenRead to an LFileReader that retries within a time budget (kJpegFileBudget). There is no way yet to make CreateFileW fail on purpose, so the retry path cannot be tested. I am adding FailFileOpensAfter(opens, failures, error). It lets `opens` opens through, then fails the next `failures` in a row, with ERROR_SHARING_VIOLATION by default. A failed open neither opens nor creates anything.

The `failures` count matters. A run shorter than the budget allows should show that a retry succeeds. A run that never ends should show that the budget expires and DrawJpegFile returns false. The opens counter should probably also count the JpegScanner::ScanFile open that comes before, and I still need to check that. Tests should also confirm CountOpenFiles stays balanced after the retries and that ClearFileFaults resets the open fault too.